The background picture is stored in a Long binary field of the one-row table usezl. At every start, the program reads that stored picture whole, with no limit on its size. A file that was hand-edited, or written by an earlier build, can hold a picture of any size, and reading it costs time and memory. We want the program to read the picture only when it fits within the size the picture window stores. A restored file holding a larger picture should be refused with a clear message.

Today `Written` can declare whether a field may be Null, whether a date holds times of the day, a list of allowed values, and whether a text may carry blanks at either end. Nothing in it bounds how many bytes a Long binary value takes. The schema's comment on oneRow says that a data control over usezl reads every row's picture whole at every start. So the restore check can't refuse an oversized picture, and the readers can't skip one. I'll add a `mostBytes` member to `Written`, where 0 means any size. I'll also add a `TooLarge` flaw so the check and its message can name the fault.

RowRules turns `mostBytes` into a `length(...) <= n` term. The engine reads that length from the record header without reading the bytes. If `mostBytes` is set on a field that isn't Binary, that should raise an error. largeHolds must judge values too large to read by their stored size. The flaw text builds the MB figure by shifting `mostBytes` right by 20. On the reading side, BoundPicture should fetch through a first-row read that returns Null for a larger value, and stop walking the rows a data control holds. Tests should pin down four cases: a value at exactly the limit passes, one byte over is flagged `TooLarge`, a Null value passes, and an over-limit first row reads as no picture.